Reverse execution misses some watched stores. When a watched store falls in the last cycle of a stretch that the reverse search replays, that stretch reports no watch hit. This happens at the end of an inner stretch and also in the cycle just before the present. Reverse-continue, reverse step-out, reverse step-over and run-back-to then pass over a write the user asked to stop on. They stop at an earlier event or at the start of history. Every watched store in history should be found going backwards, the same as going forwards, with the correct old and new values.

Collect replays a stretch from..to by calling cpu.RunBatch repeatedly with the remaining count, to minus Now. After each batch it checks cpu.LastWatchHit and whether the pc is a stop, and records an event if either holds. A batch, though, leaves the accesses of its last cycle unwatched. If the final cycle of the stretch stores to a watched word, no hit is reported and the event is lost. Backwards then searches earlier stretches and stops on the wrong thing, or reports StartOfHistory.

For a stretch that ends before the present, I can ask RunBatch for one more instruction than the stretch needs. That makes the cycle ending at `to` an ordinary, watched cycle inside the batch. If the batch runs all the way past `to`, I break without recording anything. Whatever the extra instruction did belongs to the next stretch, which Collect covers separately, so nothing is counted twice. I considered applying the same overshoot to every stretch, but the stretch that ends at the present cannot run past it. Replaying there would mean executing beyond recorded history, so the overshoot applies only when `to` is less than history.Present().

For that last stretch, and for any batch that ends with a store in its final cycle, I need a second route. When there is no hit and cpu.memWritten is set, a new helper looks up cpu.lastWriteAddress. It matches the address against the write watches, using min and max of first and last so a reversed range still matches. It builds the hit from the markers: it seeks history back one cycle to read the old word, then seeks forward again to read the new one. The old value stays optional, as PeekWord returns it. The new value falls back to 0. The helper must leave history where it found it, or the Collect loop goes wrong. The helper takes the first matching watch, as the engine probably does. I still need to check that cpu.pc is the right pc to report for that access, compared with how forward hits fill in that field.

Verdict currently makes a fresh stop with Start(kind) when a check stops. It runs during Collect, after history has been seeked into the past. Whatever Start reads from the current state is probably taken from the replay position rather than from where the user stood. Every caller already holds its own `stop`, made at the outset. So Verdict should take that as a base and copy it, then fill in why, the breakpoint or watchpoint number, and the access. StepOverBack, StepOutBack, ContinueBack and RunBackTo all pass `stop`, and the header declaration changes to match. The new helper also needs a declaration there.

The processor change in the other file matters here. With a recorder attached, RunBatch now runs in slices set by BeforeRun and carries on until the whole batch would have stopped. A slice boundary no longer ends the batch early, so the one-extra-instruction request is honoured rather than being cut short by the tap. The "Now greater than to" check still guards against overshooting.

Tests should pin down several cases. A watched store at the very end of an inner stretch must be found by reverse-continue, with the stop at the right count. A watched store in the last cycle before the present must also be found, with its old and new values correct. A store just past a stretch end must be reported once, not twice. History must end where it started after the helper runs. Stops must carry the caller's kind and fields for each of the four reverse commands, and breakpoint stops must still behave as before.